A date field today treats any text that CTOD cannot read as the empty date. A half-typed date such as "3 -  -    ", or one the calendar lacks such as 31-02-2026, is quietly lost, or the old date is kept, and the dialog carries on as if nothing were wrong. The user should be stopped in the field with a message that says whether the date is incomplete or does not exist.

Right now ctod gives an empty Date for any text it cannot parse, so a field cannot tell blank input from bad input. I want a classification next to ctod in the dates code. Text with no digits at all is Empty. Text that ctod reads is Valid. The rest is split by its shape. If it has three parts of digits joined by separators, with a year of one, two or four digits and nothing after it, it is a full date the calendar lacks, so Impossible. Anything else is Incomplete: a part with no digits, a blank inside a part, a missing separator, a three-digit year, or text left over. I keep this apart from ctod and do not change ctod, because other callers probably rely on its empty result.

The edit field then refuses to leave a date field whose text is neither Empty nor Valid, shows a message, and keeps the field pending. Read-only fields are never checked. The unit test should fix the edge cases. Blank text and the bare mask are Empty. A two-digit year such as 01-03-26 is Valid, and so is 29-02-2028 in a leap year. Impossible covers 29-02-2027, 31-02 with a two-digit year, month 13 and day 00. Incomplete covers a blank inside the day, a three-digit year, and the day and month missing.